Several test suites each carry their own copy of "which menus count as the game menus" and their own checks that those menus are all enabled or all greyed out. The copies have already drifted: one list leaves out Author, another folds OpenGame in. When the set of game menus changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong thing. I want one shared definition of the game menus and of the all-enabled and all-greyed checks, used by every suite that asserts on them.

The opening tests have a fixture with two const members, GameMenusEnabled and GameMenusGreyed. Each walks the five menus Author, GameConditions, GameHistory, SaveGame and RestartTheGame on w.main.menus. GameMenusEnabled returns false at the first one that is off. GameMenusGreyed returns false at the first one that is on. The end-of-game fixture has the same two members, word for word. The start-up test has the same five-element list again, inline. The saved-game round-trip test checks only four menus and leaves out Author. The computer-play tests keep a kGameMenus array that also holds OpenGame.

So there are at least five hand-kept copies of one idea, and they do not agree. The cause is plain: each suite wrote its own check where it was needed. Nothing shared them, so each copy grew on its own.

My plan is a shared test header, GameMenus.h, that every one of these suites includes. It holds a testing::kGameMenus list of the five menus, plus free functions GameMenusEnabled and GameMenusGreyed that take the main window. I pass the window in, not the whole world. The round-trip test checks b.main, not w.main, so a window parameter serves both shapes. I could have moved the members into a common fixture base class instead, but the round-trip test is a plain TEST with no fixture, and the computer-play helper takes a FakeWorld&. A free function fits all of them without reworking their fixtures. In the opening tests the calls become GameMenusEnabled(w.main) and GameMenusGreyed(w.main), and the two members go away. That file calls them unqualified, so the header probably has to expose them to the test namespace, and I still need to check how it resolves there.

The edge cases are in the callers whose lists differed. OpenGame is not one of the game menus. It stays enabled at start-up, where the start-up test checks it together with Quit and HelpFile, so kGameMenus must not include it. The computer-play helper did include it, so ExpectGameMenusEnabled needs its own explicit OpenGame check on top of the shared list to keep testing the same thing. The opening test already checks OpenGame separately after GameMenusEnabled, so that stays as it is. The round-trip test now also covers Author. That is stricter than before, and I need to confirm that opening a saved game really does enable Author. The start-up test's loop can run over kGameMenus and gain a per-menu message, so a failure names the menu.

Nothing in production code changes; this is purely a test change. The build files for the tests may need the new header on their include path. I still need to look at that.

What the tests must pin down stays the same: after the opening draw, the deal and a restart, all five game menus are greyed. Once the set domino is down, after a tie and after a loss, all five are enabled. OpenGame stays available throughout. The win is that a future change to the game-menu set is made in one place, and every suite checks the same set.